Several of the refused-statement tests open the SQLEXEC service from the same exec fixture, connect to it, and attach a runner to that connection. Each test spells out those four steps again, and one test does them in a different order from the rest. The repetition hides what each test actually checks and lets the copies drift apart. I want a single way for these tests to get a service, a connection and an attached runner, so that each test says only what it is about. The tests should behave as they do today.

Today, in OrderByReadsItsColumnAsTheSortDoesWhateverIsSelected, in three places inside AStatementRefusedForAValueLeavesNoTransactionAndNoDra…, and in AWriteThatFailsAfterItWroteKeepsWhatItWrote, the same block appears. It builds a FixtureService named "SQLEXEC" over QOR_FIXTURES "/sql/exec.fixture", takes a QoConn& from service.Connect(), declares a RecFileImport, and calls runner.Attach(conn.GetDbDescMap(), false). The caller-transaction block is the odd one out. It fetches the DbDescMap, begins the "CALLER" transaction on it, and only then creates and attaches the runner.

I'll add a small Session struct near the top of the file holding those three objects as members, in dependency order: service, then conn as a reference initialised from service.Connect(), then runner. The constructor body does the Attach. Members are initialised in declaration order, so service exists before Connect is called, and all three exist before the body runs. Each test then declares a Session and binds `auto& [service, conn, runner] = session;`, so the rest of the test body keeps its existing names unchanged. A structured binding to a reference member yields the referred QoConn, which is what the tests use now. The alternative the file already hints at is a helper function like EditSurvivesTheDisconnect that takes service and conn. That does not fit here, because each test needs to own these objects for its whole body. A gtest fixture class would also work, but it would not cover the per-iteration sessions inside the loop over `loaded` or the separate scoped blocks. Those need a fresh service each time, and a plain value type gives that.

Session holds a reference member, so it cannot be copy-assigned. That is fine, since it is only ever created in place. Destruction runs in reverse order: runner first, then the connection reference, which does nothing, then service. That matches how the locals are torn down today, runner before service.

The real edge case is the caller-transaction block. There the runner will now be attached before map.BeginTransaction("CALLER", true) rather than after. The map is the same object, because `map` is just conn.GetDbDescMap() taken again. Still, I need to check that RecFileImport::Attach only records the map and does not snapshot the transaction state or a default transaction name at attach time. If it does, attaching before the begin could change whether the runner treats the transaction as the caller's. The assertions that follow would catch that: the refused statement must leave the transaction the caller's and open, holding only what the statement drew.

Apart from that check, nothing else needs to move. The tests keep their statements, expected statuses such as "UPDATE:ERROR:2004", and the raw qordbcli_BeginTransaction_16 probe on conn.GetHandle(). LibraryTexts stays a separate local where tests already have one.

No new test is needed, because this is a refactor of test setup. The existing expectations are what pin it down. In particular, the `loaded` loop must still see nothing begun and nothing drawn for both RunText and LoadText plus ExecuteStatements. The caller-transaction block must pass with the runner attached earlier. If the suite stays green after the change, especially that block, Session's construction order is equivalent to the old hand-written setup.